The migration runs now report progress through a run observer on the run context, not through a progress-showing callback. The test for a chosen destination VDC still passes a progress callback. It needs to drive the NAT and firewall runs in the new way and keep checking that a gateway from another VDC is refused before any request is sent.

This test loops over the cases and, for each one, calls migrateNAT or migrateFirewall with recorder.shower(). The harness's ProgressRecorder no longer offers shower(). It now takes runStarted and progressed notifications as an observer. The harness provides runNAT and runFirewall. Each one puts the caller's observer together with any observer already on the context and then calls the run. I switch both branches of the ternary to these helpers and pass &recorder. I could instead write to ctx.observer by hand, but that would drop any observer the context already holds. The other run tests use the helpers, so this test should too.

What the test checks does not change. The status must be an error, its message must equal the expected text, and the Cloud Director request log must stay empty. The recorder takes no part in those checks, so passing it only has to compile and work correctly. I keep clearRequests before each run, so the empty-request check still applies to that case alone.